Mission state is reached through indirect service tables: the HUD table carries mission_state and set_mission_state, and the player table carries Train_Mission_In_Hand and Reset_Shop_Specials. Mission logic is world-level data, not a HUD or player concern. The callers should get it directly, so the wiring carries less and the dependency is plain.

In this file, Mission_Open and the tri-exit check in Label_Exit read mission state through hud_calls.mission_state. That indirection exists only because the HUD service struct holds mission_state and set_mission_state function pointers, wired to Mission_State and Set_Mission_State. Mission state does not belong to the HUD. Routing it through a table invites stale wiring and hides where the state lives. I am taking those two members out of hud_services and hud_wired, and dropping Train_Mission_In_Hand and Reset_Shop_Specials from player_wired. Callers will include world/mission_table.h and call Mission_State directly.

Behaviour must stay identical. Mission_Open still compares against MISSION_NOT_OFFERED. The linked_sprite -2 and -3 exit rules still key on mission 1 being CLOSED or open. The same swap covers the briefing file (Closed, Accept, Debrief_Effects, Brief, Betsy, Sergeant) and Object_Gate_Open. Every remaining use of hud_calls.mission_state and set_mission_state still needs a search, and Reset_Shop_Specials's callers still need a look. A test should pin down that exits read "Closed" under the same mission states as before.